The programmer pages ignore the user's settings. The hex view options and the "program modified only" default are never handed to programmer pages. The programming confirmation preference does not reach the task runner. The width of the programmer page's side panel is forgotten between runs. Changing options in the Options dialog has no effect on programmer pages that are already open. Settings should reach programmer pages both at startup and whenever they are applied, and the panel width should be saved and restored with the rest of the layout.

Right now TGuiSettings::Load reads hex, programmer, script and recent-files data plus the window geometry and state, and Save writes the same set back. Apply only copies Hex.OpenFileInSamePage onto the main form. The programmer page state lives in THepPage statics: HexOptions, ProgramModifiedOnlyDef and PanelWidth. Nothing ever fills those statics. The task form's ProgramConfirmation is never set from Programmer.ProgramConfirmation either. So every programmer page runs on built-in defaults, whatever the user chose.

I'll keep the pages reading from those statics. A page created later then picks up the current values without the settings object needing to know about it. Apply points THepPage::HexOptions at our Hex member and copies ProgramModifiedOnlyDef. It also sets TaskForm().ProgramConfirmation. Pages that are already open won't re-read a pointer, so Apply also walks MainForm.PagesOfKind(TPageKind::Programmer) and calls ApplyHexOptions(Hex) on each page that casts to THepPage. For the splitter, Load sets PanelWidth through LoadSplitterPos and Save writes it with SaveSplitterPos, next to the other layout records.

Storing a pointer to Hex brings a lifetime problem. THepPage::HexOptions must not outlive TGuiSettings, so the destructor clears it, but only if it still points at our Hex. That check leaves another owner's pointer alone. The new startup path opens a programmer page when no file is given, so Apply has to cope with that page, whether it exists before or after Apply runs. Both cases should be covered: an open page reacts to Apply, and a new page takes the stored options. A test should pin down that PanelWidth survives a Save/Load round trip, and that HexOptions is null after the settings object is destroyed.